ToWideKana is slow on long text. For every half-width katakana letter that is not part of a voiced pair, it searches the half-width kana table from the top and copies each text entry to compare it. On large inputs this cost adds up for every letter. The conversion should run noticeably faster and give exactly the same output, including which table row wins when a letter appears more than once.

Today the fallback branch in ToWideKana walks tb.HalfKana row by row. For each row that holds text, it calls toString() and compares the result with c, stopping at the first match. That row's index goes through tb.HalfToFullMap to pick the full-width form. The work is one linear scan plus string copies per letter. Since the letters being looked up all fall in the half-width range 0xA6 to 0xDF, I can map each of those codes to its row once and then look it up directly by the current `code`. The current code probably reaches this branch only inside that range, but I should confirm that before indexing with `code - 0xA6`.

I build the index lazily, only when the fallback is actually hit, and once per call. That avoids any static state tied to the table. I walk the rows from the bottom up so that the lowest matching row wins, which keeps the old first-match rule. Rows that are not text, and text entries longer than one character, are skipped. Such entries could never equal a single character anyway. To read the text without a copy, Variant needs a textIf() accessor that returns a pointer to the held QString. Tests should cover every code from 0xA6 to 0xDF against the old output, duplicate table entries, voiced pairs that still combine, and input with no kana, which never builds the index.